The Page Curl effect spells out its caption, settings table and numeric fields by hand. Nothing checks that these agree with its dialog template or with the settings every effect shares. Page Curl needs a test that catches drift between its declared manifest and its dialog, as the other effects are getting.

Today the PageCurlEffect constructor fills its description by hand. It covers the caption, the "1,100,10" and "1,1000,10" ranges, the control ids with kCurlPaste patched in afterwards, and a table of twenty rows, mostly the common settings, with PatchLevel and VersionNumber flagged write-only. numericFields returns kCurlPause and kCurlStepSize. The constructor is being moved onto a shared kPageCurlManifest passed through EffectDescription. addSettings will then add only the effect's own keys, and the common rows come from elsewhere. With that split, a mistake in the manifest would no longer show up anywhere near this file, so the test file should guard it.

I'm adding the same test the other effects get. It builds a PageCurlEffect and checks that effect.manifest() is the very object kPageCurlManifest, by address, so no copy slips in. Then it runs ExpectManifestMatchesDialog, which compares the manifest against the dialog template and the built-in settings. It needs the manifest_check.h include. The existing tests, such as the SelectedPaths buffer forms, stay untouched.